The settings loader accepts numbers from the INI file that the preferences window would never let a user enter. A damaged or hand-edited file can set HistogramBinCount to 2147483647, which makes the first histogram ask for gigabytes. It can also set an out-of-range CompensationMode, a huge iteration count or TabWidth, or an OverrideMean/OverrideExcess exponent whose power of ten isn't a usable positive number. Each integer setting should respect the same bounds the preferences window enforces, and an out-of-range value should fall back to that setting's default. The override values should only be accepted when ten to their power is finite and above zero.

Today ReadAllSettings reads most integers with only a floor. ReadCount rejects values below 1 for HistogramBinCount, DynamicCompensationN and SSDIterations and gives back the default, but it has no ceiling. TabWidth and CompensationMode come straight from Ini.ReadInteger with no check at all. ShowFileType gets its own inline 1..3 test, and when that fails it uses the literal 1 rather than its default. OverrideMean and OverrideExcess go through ReadSingle. That only guarantees a finite float, but these values are log10 of a positive number, so 5000 or -5000 pass even though 10 to that power overflows or underflows.

The cause is that the loader and the preferences window each carry their own idea of what is valid, and the loader's idea is looser. The window already limits the bin count to 1..65536 and the tab width to 1..1000. Its spin boxes for SSD iterations and dynamic compensation run from 1 to 1000000, and it requires the override mean and excess to be above 0. So I want one set of named maximums in the header, used by both the window and the loader: MaxHistogramBinCount, MaxTabWidth and MaxIterationsSetting. That way the two places cannot drift apart again. The window's setRange and Require calls switch to these constants. The messages "between 1 and 65,536" and "between 1 and 1,000" stay as they are, since the numbers still match.

For the integers I'll add a general ReadBounded with a min and a max that returns the default when the value is outside them. ReadCount then becomes a thin wrapper with a floor of 1 and a caller-given maximum. CompensationMode is bounded 0..2 to match the three entries in its combo box. ShowFileType moves onto ReadBounded as well, which means an out-of-range value now falls back to DefaultShowFileType instead of a hard-coded 1. The existing test and the header comment both say it "reads as 1", so that only holds if the default is 1, which I should check. Folding it in is cleaner than keeping a one-off branch.

For the overrides I'll add ReadLogSingle. It reads through ReadSingle first, so NaN and values beyond the float range are still handled there. It then computes std::pow(10.0L, Value) in Extended precision and keeps the value only if that power is finite and greater than zero. Using long double matters here. In float or double, an exponent like -4000 would underflow to zero and be rejected. The test expects -4000 and 4000 to be kept, so with Extended being 80-bit those powers stay representable, while 5000 and -5000 do not. I'm trusting the platform's long double range for this.

Edge cases: the exact bounds have to be accepted, meaning CompensationMode=2, 1000000 iterations, 65536 bins and TabWidth=1000. Past each bound the value has to fall back, meaning 3, 1000001, 2147483647, 1001 and 2000000000. The other read-time rules stay the same: missing or unconvertible keys take their defaults, and every key is still read before any folder or file error is thrown. The LoadSettings comment in the header needs rewording to describe the general rule instead of listing only the old floor cases.

The test writes one INI with every value outside its bound and checks that each setting lands on its default: CompensationMode 0, DynamicCompensationN 100, HistogramBinCount 256, OverrideMean 1.8, OverrideExcess 2.176, TabWidth 55, SSDIterations 100. A second INI puts every value exactly at its bound, plus override exponents of ±4000, and checks that all of them come through unchanged. The existing ShowFileType test should keep passing.